Building the peer table on refresh takes too long. The worker ranks every column for sorting even though only one is in use. It also keeps a whole copy of the edge's answer before turning rows into cells. Refreshes should only do the work the current view needs, and sorting by another column should still work.

Today the window's refresh paths call fetch_->start with only the proxy's filter pattern. updateDeviceStatModel builds its model from readPeerRows with only the filter as well. On the worker, buildPeerModel ranks all six columns because it cannot know which one the proxy sorts by. It does so from the full netcat::Rows answer, which readPeerRows moves out whole. The other pieces now let the window say which column matters: PeerFetch::start and buildPeerModel take a sort column, and readPeerTable converts rows as they arrive. Ranks for a column the user later picks are computed lazily by sortRank on the model's owning thread.

In this file the work is to pass clientModel->sortColumn() alongside filterRegExp() in startRefresh, in updateClientModel and in the synchronous build, and to switch that build to readPeerTable. A sort column of -1, meaning unsorted, should give no ranks. A test should check that only the requested column is ranked up front. It should also check that sorting by another column afterwards still orders rows correctly.